The fake transducer device that our tests talk to cannot answer a group shunt calibration request. It serves amplifier setup, value reads, acquisition start and stop, the measurement clock and rezero, but a 'C' request gets no answer. That leaves the reference shunt checks, which the windowed program is now to run itself, untestable. Tests need the fake to accept such a request, log it readably like the others, and answer each channel's unshunted and shunted readings as the test set them (0 otherwise).

Today `handles` claims only "LAVSsO0" plus whatever `DataCheckModel` handles. So a shunt calibration request is not served, and a test of the reference shunt check path has nothing to run against. The header comment lists the protocol the model speaks, so it needs a sentence for 'C' and its logged form, e.g. "C 1 3 LL1:0 LL2:0 shunt 1 -1". That form gives the kind of shunt, the device kind, the channels and each channel's shunt.

I'll add 'C' to `handles` and route it from `serve` to a private `shunt` handler. `amplifier` and `group` are the model for this. The handler reads a sub-kind byte, a device-kind byte, a device count and a 16-bit channel count. It then reuses the existing `devices` helper for the " board:bit" words rather than parsing them again. If the parsed bits don't match the channel count, it returns false, as other malformed requests do. Each channel then carries a 7-byte record. I only log its second byte, as a signed shunt number. The line goes into `requests_` under `mu_`, like the others.

For the answer, I'll add `setShunt(board, channel, unshunted, shunted)`, stored in a new map keyed like `values_`. Each channel's reply is a zero float, the unshunted and shunted floats, then a zero u16 and a zero u32. A channel that was never set reads 0 and 0, matching how `values_` defaults. Whether `clear()` should also empty the new map still needs a look, so tests don't leak readings into each other. A test should pin down the exact logged line, including negative shunt numbers, and the per-channel readings in request order. It should also cover the zero default and failure on a mismatched channel count.